The soft Direct3D device keeps its own idea of pixel-format equality and of the 16-bit Z-buffer format, separate from the DirectDraw layer, which defines the same things for itself. If the two definitions drift apart, texture loads could reject surfaces the DirectDraw side treats as matching, or the device could report a depth format that DirectDraw never creates. The device should rely on DirectDraw as the one authority for both, so there is a single definition to maintain.

Right now the device file has a local SameFormat helper that compares flags, fourCC, bitCount and the four masks. Load uses it to refuse copies between surfaces whose formats differ, returning PLAT_DDERR_INVALIDPIXELFORMAT. PlatD3DSoftZFormat builds its own format by hand: ZBUFFER flag, 16 bits, and a depth mask stored in rMask as 0xFFFF. The DirectDraw implementation already has its own SameFormat and DepthFormat16, so the same rules live in two places. Nothing keeps them in step, and the device's answers only hold while both copies stay identical.

I'll have the DirectDraw module export thin public wrappers, PlatDDDepthFormat16 and PlatDDSameFormat, next to PlatDDrawIsObject in its header, and forward them to the existing internal functions. The device then calls these: Load uses PlatDDSameFormat, and PlatD3DSoftZFormat just returns PlatDDDepthFormat16. The other option is to move the helpers into a shared header as inline code. I'd rather not, because DirectDraw already owns surface creation, and exporting its own functions keeps one implementation without moving its internals around. One wrinkle is that the new comparison might not check exactly the same fields as the old local one. Anything the DirectDraw version looks at beyond these seven fields, or doesn't look at, changes what Load accepts, so I need to read its SameFormat before relying on it.

Tests should check that PlatD3DSoftZFormat equals, under PlatDDSameFormat, the format of a Z-buffer surface that DirectDraw actually creates. They should also check that Load still returns PLAT_DDERR_INVALIDPIXELFORMAT for mismatched surfaces and succeeds for matching ones.